Korean conjugation goes wrong for many words that are not listed exactly in the lexicon. Compounds get no class from their last part, so 손쉽다 and 내딛다 conjugate as regular verbs. Compounds of 돕다 and 곱다 get 워 where 와 belongs (곱디고와). Stems with ㅡ take ㅓ after ㅑ (가냘파). Common ㅂ-irregular adjective endings such as -럽다, -갑다, -렵다, -엽다 are not recognised. Clear adjectives (푸르다, 귀찮다, 똑같다) get the verb adnominal. Shortened stems like 갖다 and 머물다 need 가져/가지니 and 머물러/머무니. All of these should come out right.

Today a lemma's class comes from `lexicon_class`, which takes the first row for the exact lemma and returns Regular for anything unlisted. Compounds therefore lose their irregularity: 손쉽다 is not treated as 쉽다, and 내딛다 is not treated as 딛다. I want to look up the longest listed word that ends the lemma, using `lex::longest_suffix` on the kor table. That covers compounds without a row for each one. A `listed` flag records that some row matched, so a lexicon entry still takes priority over the suffix heuristics. Before, a listed regular stem could be forced to ㅂ-irregular by `b_adjective_ending`. Now the heuristic applies only when nothing in the lexicon matched. I still need to check how `longest_suffix` picks among several rows for the same word, because the old rule was "first row wins".

Shortened stems (갖다 → 가지다, 머물다 → 머무르다) need a new class, "short". Its third cell holds the full dictionary form. The function that replaces `lexicon_class` returns a small struct with the class, the listed flag and the full stem. The full stem is the compound's front plus the cell minus 다, so 내딛다 gives 내디디. If the cell is missing, too short or does not end in 다, I fall back to Regular rather than build a broken stem. In `Table::build` the vowel-initial forms come from the full stem: I rebuild from `full_stem + "다"` and take the intimate form. -니 also comes from the full stem unless the short stem ends in ㄹ: 머물다 drops the ㄹ and gives 머무니, while 갖다 gives 가지니. I refuse to recurse when the full form is itself Shortened. The adnominal present and formal present still come from the short stem.

The intimate form of ㅂ-irregulars chooses 와 only for the exact stems 돕 and 곱. Testing `ends_with` instead lets 곱디곱다 give 곱디고와. For ㅡ-stems, brightness checks only ㅏ and ㅗ, which sends 가냘프다 wrong. Asking `a_or_eo` about the preceding vowel keeps one definition of "bright" and avoids growing a second list by hand.

Adjective detection needs the most care. I widen `b_adjective_ending` to the endings listed in its comment: 롭, 럽, 답, 갑, 겁, 겹, 렵, 껍, 깝, 섭, 엽. The guard stays that the stem must be longer than one syllable, so bare 갑다 or 답다 does not match. Separately, nearly every ㅂ-irregular stem is an adjective. The exceptions are 돕, 눕, 줍, 굽, 깁 and 쭙 and their compounds (드러눕다), so a short exclusion list beats listing every adjective. The same holds for 러-irregulars other than 이르다 "arrive". A few suffixes no verb has also mark adjectives: X같다 after another syllable, and -찮다, -잖다, -쩍다, -궂다. `listed_adjective` and the ㅎ-irregular rule stay. I could add all of these to the adjective table instead, but that misses compounds, which is the whole problem.

`from_infinitive` now builds the Verb field by field, because it has to store `full_stem`. The header needs the enum value, the struct, the new field and a revised comment. `class_of_code` gains the "short" code. The lexicon data needs "short" rows for 갖다, 머물다, 딛다 and others, and those rows probably still need adding.

Tests should pin down:
- 곱디고와, 가냘파 and 아파, and 기뻐 and 써 unchanged.
- A compound taking its last part's class (손쉽다, 내딛다 with 내디디 as its full stem).
- 가져/가지니 and 머물러/머무니, with the short stem kept in the adnominal.
- 드러눕다 staying a verb while 따갑다 and 푸르다 become adjectives and 이르다 does not.
- 귀찮다 and 똑같다 as adjectives.
- A listed regular row not being overridden by the ㅂ-ending heuristic.
- A malformed "short" row falling back to regular.